The setting for switching the answer box's input method is kept in two loose module globals, `frame::gUseIme` and `frame::gImeHkl`. Any form or test can write them directly, and resetting between tests is easy to forget. The setting should have a single owner with a defined start state: no switching and no layout. Readers and writers should all go through it, and it should reset with the rest of the shared state.

Today the home-screen builder sets `gUseIme` from the first line of ksdata\288890.mxy. `FrmIME::Check1_Click` sets it from the check box. The question bar's `LblIME_Click` reads it, `ChooseLayout` writes `gImeHkl` through a cast to int32, and `Text1_GotFocus` casts it back to uint32 before activating the layout. The tests also poke these globals and clean them up by hand, for example by setting `gImeHkl = 0` at the end of the menu test. I'm moving the pair into a desktop-side owner, following the existing `editX()`/`X()` pattern used for candidate and session exit. The owner exposes `SetSwitching`, `ChooseLayout` and `Reset`, stores the layout as uint32 so the casts disappear, and gives readers only `switches()` and `layout()`.

The home-builder test, which loops over switch-file contents, should keep checking that any non-zero number turns switching on. `ResetSharedState` has to call the new `Reset`. The module-state reset test loses its `gImeHkl` check, and probably the globals themselves leave module_state. A test should pin down that after `Reset`, switching is off and the layout is 0.